When a serial error ends an upgrade, or shows up while checking whether the port has gone, the detail text shown to the user carries the line break Windows puts at the end of its system messages. That trailing newline breaks the layout wherever the text is shown or logged. The text should end cleanly, and it should still read "Serial error" with the code when Windows gives no message.

Today the error text from a CSerialException is produced in two places, with slightly different handling. ProbePort copies whatever GetErrorMessage writes into its 512-char buffer straight into result.detail. Run's catch block does the same, but falls back to "Serial error " plus m_dwError when the buffer is empty. Neither strips the " \r\n" that Windows' formatted system messages end with, so the detail carries a line end. ProbePort also has no fallback, so it can leave the detail empty.

I will write one helper that gets the message, trims trailing spaces, CR, LF and tabs, and uses the numeric fallback if nothing is left. Both call sites will then use it. Trimming before the emptiness check matters, because a message made only of whitespace should also fall back to the code. When find_last_not_of returns npos, the string has to be erased from 0. ProbePort keeps setting error and portGone as before. A test should check that a message ending in "\r\n" comes back without it, and that an empty or whitespace-only message gives "Serial error <code>" in both paths.